Loading a Paradox table that has secondary indexes is slow for large tables. To decide whether each secondary index still matches the data, the loader takes every index entry, looks up the record it names by primary key, and compares the indexed fields. That is one lookup per entry per index. I want the same judgement, that an index whose entries differ from the records blocks only the changes that need it, reached in about one pass over the data for all indexes together. It must still catch an entry whose field differs from its record even when the entries stay in order.

Today LoadSecondaryFile reads each secondary's .X file. If the entry count equals the data's record count and the data is ordered, it walks every entry with s.x->ForEach. It calls data_->Lookup on the primary key stored after secLength bytes and memcmp's each indexed field against the record at its layout offset. The first failure sets a problem, either that an entry names a record that does not exist or that it does not match its record. This is correct, but every entry costs a keyed lookup, and the cost repeats for each secondary. That is the slowness I want to remove.

The entries and the records should form the same set. I can build each record's expected entry with XRecordInto, which the code already uses, and compare the two sets without pairing them up. A commutative sum of a good 64-bit hash over each side does this. Reading the index I add the hash of every entry's first xKey bytes into a per-secondary entrySum. Later one ForEach over the data builds each record's entry into entry_ and adds the hash of all but its last two bytes, the hint, which the index entry's xKey bytes presumably leave out. I should confirm that those two lengths really agree, or every table will look broken. One data pass then serves every secondary at once, so the check runs only after all of them are loaded, from Load, right after the LoadSecondary loop.

I prefer addition to XOR. XOR would let two identical bad entries cancel, while addition leaves 2h. I also prefer it to sorting both sides and comparing, which costs memory and a sort per index. The primary key is part of each entry, so the entries are distinct and the counts already match. Equal sums then mean equal sets, except for a file built on purpose to collide. The hash itself is a murmur-style eight-bytes-at-a-time mix with the tail length folded in, so short tails of different lengths differ.

Some edge cases follow from this. A secondary is queued for the pass only if it has no problem yet. Wrong counts or unordered data still short-circuit it as before. The final comparison sets a problem only when none is set, so an earlier, more specific reason survives. An entry that names no record, a wrong field, or a duplicate all now report the single message "an entry does not match its record". The separate message about a nonexistent record goes away, so any test that checks message text needs a look. After the pass I clear entrySum and checkEntries on every secondary, so a later reload starts clean.

Other code has to change with this. The Secondary struct gains the running sum and a flag, and the class declares the new check. LoadSecondaryFile drops its per-entry lambda and only accumulates. The hash lives in the anonymous namespace and needs memcpy and the fixed-width types.

For tests, the existing table of corrupted index files should still block only the changes that need the index. That includes the case of an entry for a nonexistent record, reached now through the sum. I add a case that alters one byte of an indexed field, at 0x806 + 4 * 38 + 11, to a value that keeps the entries in order. The order check cannot catch it, so only the content comparison can. An untouched table must still load with no problem on any secondary.